This target builds a small archive around each input and then runs the reader's sheet XML parsing on it. Most of the time per input goes into compressing the fixed parts of that archive, not into the XML the target is meant to exercise. Each input should run faster, so the fuzzing effort lands on the reader.

For each fixed entry, checkSheetXmlProperties wraps the bytes in zip_source_buffer and adds them with zip_file_add, keeping only whether the add failed. libzip then uses its default method, which is probably deflate, so all six parts get compressed again on every input before zip_close writes the archive. That work has nothing to do with parsing the reader's XML, and the comment I'm adding says it costs most of the target's time. I'll mark each added entry as stored with zip_set_file_compression and ZIP_CM_STORE. Deflating at a low level would still cost something, and stored entries are an ordinary zip form the reader probably handles already, though I should check that it does.

zip_set_file_compression needs the entry's index, so I'll keep zip_file_add's return value and treat a null source as index -1. That keeps the existing failure path intact: free the source (a null is fine there), discard the archive, return empty. I'll ignore the result of zip_set_file_compression, because if it fails the entry just stays deflated and the archive is still valid. To test, I'll check that the archive still opens in the reader and that the target's output for a known input stays the same.